When a dialog is too big for the screen and gets wrapped in a scroll area, only a real bottom button row should be lifted out and kept in view. A box laid out sideways or bottom-to-top has no such bottom row, so its last item should stay where it is.

Today TakeActionRow handles a grid by looking at items that end on the last row. For any QBoxLayout, though, it takes the last item whenever IsActionRow accepts it, and the box's direction plays no part. In a left-to-right box that last item is the rightmost column. In a bottom-to-top box it sits at the top. Lifting either one out of the scrolled content would move part of the dialog that is not a button strip at the bottom. The comment says a box, but only a top-to-bottom box fits what the function means.

I cast to QBoxLayout and also require direction() to be TopToBottom before checking the last item. I update the comment to match. Grids are left as they are.

The test should pin down the common case. A vertical dialog that is too tall ends with a horizontal OK row. That row must stay outside dialogScroll and fully inside the window, so I move InView above DialogLargerThanTheScreenScrolls.